The JPEG test-asset helper file has two problems. It calls libjpeg directly to build a tables-only JPEG, so it carries its own error hook, a malloc'd output buffer and a free, even though every other picture in the file comes from the shared JPEG writer. The comments in it are also wordier than they need to be. I want the tables-only asset to come from the same pictures the rest of the helper makes, with the file no longer including jpeglib or the C stdio/stdlib headers. Its comments should be trimmed to one line each without changing any behaviour.

Right now `tablesOnly()` builds a `jpeg_compress_struct` by hand for an 8×8 RGB image with default settings. It points libjpeg's `error_exit` at `throwOnError`, which formats the message and throws `std::runtime_error`. It writes into a `jpeg_mem_dest` buffer with `jpeg_write_tables` and copies that buffer into a `Bytes` before calling `std::free` on it. That path is the only reason the file includes `<jpeglib.h>`, `<cstdio>` and `<cstdlib>`, and it is the only place that talks to libjpeg's compressor directly. Every other helper goes through `picture()` and the shared `JpegWriter`. The file also already has `segments()`, which splits a JPEG into marker segments and carries a scan's entropy-coded data along with it.

A tables-only stream is just SOI, the quantisation tables (DB) and the Huffman tables (C4), then EOI. So I can produce it without libjpeg by rendering `picture(8, 8, 3)`, which matches the old image size and component count. Then I walk `segments()` and keep only the DB and C4 segments, copying each from its `begin` to its `end`, between FF D8 and FF D9. I choose this over keeping the manual libjpeg setup because it drops the error hook, the raw buffer handling and three includes. It also ties the tables to whatever the shared writer actually emits. Once this is done, `throwOnError` has no callers and goes away.

The output is not guaranteed to be byte-identical to `jpeg_write_tables`. The segments may be split or ordered differently depending on how the writer emits them, and `jpeg_write_tables` also puts out tables for components the writer might not. What matters is that the result has no frame and no scan, and contains valid DQT/DHT segments. I copy segments in their original order, and since `segments()` already throws on a cut-short header, a malformed picture still reports an error instead of producing garbage. The `std::ptrdiff_t` casts on `begin` and `end` keep the iterator arithmetic free of sign warnings.

While I'm in this file, I'll shorten three comments without touching their logic: the `Segment` description, the note on where entropy-coded data ends, and the list of start-of-frame markers that `withDimensions` accepts. The tight scan-ending loop and the SOF marker filter stay exactly as they are. The seed-corpus tool still calls `craft::tablesOnly()` for "tables.jpg", and its signature doesn't change, so that caller needs nothing. It's probably worth checking whether the build file links libjpeg for this helper only through the include I'm removing.

For tests, the tables-only asset should still start with FF D8 and end with FF D9. It should contain at least one DB and one C4 segment and no SOF or DA marker. Whatever test loads "tables.jpg" or `tablesOnly()` should still see the loader reject it cleanly, without crashing.